The office engine's document handling falls short in three ways. Opening a second document, such as a Word copy of the flyer made to export from, loses track of the flyer that was already open. There is also no way to learn how many pages a document runs to, so a flyer that spills past one page goes unnoticed. Finally, the office's import leaves its own unused stock paragraph styles in every document. Closing should bring back the earlier document, the page count should be available, and the unused styles should be removable so saved templates stay clean.

The header now says that open() makes the new document the active one, and that close() and closeWithoutSaving() discard the active document. Nothing says which document is active after a close. I want a second open to set the earlier document aside, and a close to make it active again. The command-line path needs this: it saves the flyer as Word 97, opens that file read-only, writes the final format from it, and closes it. After that the flyer has to be the active document again. The way to do this is a stack of set-aside components in Impl. I will not make callers reopen the template, which would lose the filled fields. The stack is cleared in shutDown. The case to handle is a close when nothing is set aside, and a test should check that after open, open, close, the first document is active and its content is intact.

I am also declaring pageCount(), taken from the office's own layout. FlyerRun records it so that the window can warn about overflow in the preview, and the command line uses it for make()'s new return value. I am declaring removeUnusedStyles(kept) as well, which returns the names it removed. It spares the default style and the styles in kept, named by the office's names. The template tool keeps Heading 3 even though nothing uses it. Tests should pin down that a used style, the default style and a kept style all survive.